Starting a restore point, before a pass makes its first change, takes more waits for the disk than it needs to. The manifest and the store's record are separate files, and each name has to be made durable in the folder. I want fewer synchronisations, so that a pass starts sooner. A pass that dies half-way must still leave a point that can be restored.

Today makePoint writes the unfinished manifest with Durability::contentsOnly. It then writes store.json through WriteKeptStore, and relies on that record to make both names in the folder durable. That is two files to create before the first change. The unit records also live in a units/ subfolder, which is one more folder to make and synchronise. I plan to put the store's changes into the unfinished manifest itself, under a keptStore key, using a new WriteUnfinishedRestorePointManifest. makePoint then writes one file. Whatever is written next in the folder, either the first unit record or the finished manifest, synchronises the folder. That gets the manifest's name onto the disk before the change the record keeps. Unit files move to unit-<n>.json directly in the folder.

Existing unfinished points still have to be readable. The reader should fall back to units/<n>.json. It should also prefer a store.json when one is present, because a pass that was finishing writes it and it is newer. Otherwise it reads keptStore from the manifest. The error path stays the same: on failure, remove the folder and return the error. Tests that name units/1.json need the new file name. A test should also pin down that an interrupted point written in the old layout still restores.